The Python binding code carries its own private ASCII case-folding helper. That duplicates logic the dtype parsing helpers probably need too. Codec and meta-format names should be matched case-insensitively through one shared routine, so that every parser in the bindings folds case the same way.

Right now this file defines a local `ascii_lower` in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `parse_codec` and `parse_meta_format` use it so that strings like "ZSTD" or "MsgPack" are accepted. Other binding sources probably need the same folding, for dtype names for example, so a private copy here invites drift. I'll include "python/src/dtype.hpp" and call `dtype::ascii_lower` in both parsers, then delete the local definition.

I'm assuming the shared helper has the same ASCII-only behaviour and returns a new string. I still need to check that it is declared in that header. I also need to check that the `dtype` namespace resolves cleanly here and does not clash with `tessra::dtype`. A test should confirm that mixed-case "Zstd", "LZ4", "JSON" and the "mp" alias still parse, and that unknown names are still rejected.